An order's status is derived from its lines. Today a completed line is simply skipped, so an order with one finished line and one untouched line falls back to the untouched line's status, for example "registered". That makes the order look less advanced than it is and can lose its select appointment. Finishing a line should never lower its order.

Right now orderStatusOfLines skips every "completed" line. It returns "completed" only when there are lines and all of them are completed. Otherwise it returns the highest-ranked known status among the lines that are not completed. So for completed plus registered the answer is "registered", which is lower than what the order had reached. I want a completed line to still count, at the rank just below completed, which is the unfinished_pickup status. I'll add that status as a constant, and it probably needs a place in orderRank too; I still need to check that. When every line is completed the result stays "completed". Refunded must keep winning over a completed line, and unknown statuses must still count for nothing.

This test file pins the table of cases: an empty list gives "", all completed gives "completed", completed plus registered in either order, or completed plus shooting, gives "unfinished_pickup", pending_pickup beside registered stays pending_pickup, refunded wins, and an unknown status is ignored. The header comment, the deriveOrderStatus comment, and the backfill and shoot-status tests that expected the old fallback all have to be updated to match.